The saved-game tests leave several behaviours of saving and loading unchecked. A failed save may leave a stray temporary file next to the saved game. Nothing covers a save whose target is a folder, or a save with no players and no items. Nothing shows that names with a space, a no-break space or other high Latin-1 letters are accepted. Nothing covers a file whose level payload runs a few bytes past its block. The tests should pin all of these down, and they should read files the way the game does instead of keeping a private reader.

Today this test file keeps its own readFile helper, which slurps a path through an ifstream. The shell now has a data-file reader in shell/files.h. I want the tests to use readDataFile so they read bytes the same way the game does and don't carry a second copy. The local helper goes, and every caller switches over: saved(), filesUnder and the victim check in the planted-link test.

filesUnder currently skips anything with a .tmp extension. That hides exactly what I want to catch. If a failed save leaves its temporary file behind, the before and after snapshots still match. Dropping the filter makes the rule strict: after a refused save, the folder holds the same files with the same bytes and nothing more. The comment on the helper changes to say so.

In failedSaveChangesNoFile, each case's block function currently receives only the file path. Two new cases need more. One replaces the saved file with a directory and expects a box containing "Cannot write". The other empties Players and Items and expects "There is no game to save", and that needs the game itself, so the hook takes the whole SavedGame. I also move the call so it runs after Gold is set to 7. That way the emptying case acts on the modified game, and every block still runs before the snapshot is taken. Besides the refusals, I want a positive check: "Zo Ann", "Zo\xA0" and "~\xFF" must all save. This keeps the character filter honest. It refuses control bytes such as \x1F, \x7F and \x9F, but not a plain space, the no-break space or the top of Latin-1. On failure, the last box text goes into the message so a wrong refusal is easy to read.

For loading, the unsound-file table already covers a payload length of 1<<30 and of -1 at kFileSize + 6. I add 40, which is only a few bytes past the block's end. It should be refused like the others and leave the file untouched. That guards against a bounds check that only catches wild lengths.

Two smaller edits tighten what is already there. The fixture sets player 2's Facing to 9. I now set player 3's Facing to 0 as well, so both ends of the facing range go through a save and load. The planted-link test plants symlinks at the base file's ".tmp" and at a pid-based temporary name. The expected pid-based name becomes "<pid>.tmp" without the "-0" counter. That is probably the name the save now uses, so I still need to check it against the save code. Otherwise the test would plant a link the save never touches and prove nothing.

What the tests should pin down, then: a refused save changes no byte, adds no file and shows the specific box text. Valid Latin-1 names save successfully. A near-miss payload length is rejected. The saved folder itself may still be a link while planted links at temporary names are never written through.